Today the only way to refresh the colorspace lookup tables is to rebuild them all together, even when only one of the LUT2 or LUT3 buffers exists or has changed. It should be possible to refill just one of them, and only when it has been created. The mapping from tone index to its position in the tone-ratio table should also be defined once, so the code that builds the tables and the code that reads them agree on it.

Right now this header declares one refresh entry point, updateColorspaceLUTs, next to separate create and delete functions for LUT2 and LUT3 (createBufferLUT2, deleteBufferLUT3 and so on). The lifecycle is already split per buffer, but refreshing is not, so a caller that only holds LUT2 has to go through the combined path. I plan to declare updateLUT2 and updateLUT3 to match the per-buffer create and delete pattern. Each one does nothing when its buffer has not been allocated. That check probably needs to look at cspaceBufferID_LUT2 or the LUT3 buffer ID. updateColorspaceLUTs can then probably just call both.

I am also defining ratioScaleFactor as 255.0, so tone value i sits at i / ratioScaleFactor in the tone-ratio table. This replaces a bare 255 that is probably repeated in the implementation, which I still need to check. A test should confirm three things: each update function fills only its own buffer, each is a no-op when that buffer is absent, and table values at indices 0 and 255 land at 0 and 1.